Two places measure a failure scenario: the standalone sparse measurement and the scenario meter's measure method. Each builds the base figures itself (the failure set, the part count, the cut-off devices) and each works out the post-failure pair latencies itself, keeping only links that survive the failures. The copies are identical today, but they can drift apart. If they do, the two paths would report different figures for the same scenario. The duplicated setup should be shared so both paths are guaranteed to agree, with no change in what either one reports.

Right now sparseScenarioFigures and ScenarioMeter::measure do the same work by hand. Each creates a ScenarioFigures, copies in `failed`, and fills `parts` from countParts and `cutOff` from cutOffDevices. Each also calls pairLatencies with a lambda that keeps a link position only when linkSurvives(links, position, failed) says it does. After that they go separate ways. The sparse path computes `before` over every link and marks raised pairs. The meter already has `before` in trees_->latency, and it gives up on its trees when any pair got faster. Only the shared prefix is duplicated. That part has to be identical for the two paths to agree, so copying it is the risk.

I'll pull the two shared pieces into file-local helpers in an anonymous namespace. One builds the figures before any pair is counted. The other returns the latencies once `failed` is down, given the graph and links. I'm not merging the two functions wholesale. The meter depends on cached trees and its own fallback logic, and the sparse path builds a fresh PairGraph. Folding them together would tangle two different strategies. The `before` call in the sparse path passes an always-true predicate. I'll leave it inline, because it is not a failure computation and appears only once.

There is one ordering detail. In measure, the figures are built after the scan marks down devices, and that happens after `after` is computed and the faster-pair check runs. The helper only reads deviceCount_, links_ and `failed`, so the order has no effect on its result. The part of measure not visible around the `after[pair] < before[pair]` check still needs a look. That check probably returns or falls back early, and I want to be sure nothing there relied on figures built inline. Both call sites pass the same arguments as before (deviceCount_ and links_ in the meter), so the output should be byte-for-byte the same.

Tests should pin down agreement. For several failure sets they should compare sparseScenarioFigures against ScenarioMeter::measure on `parts`, `cutOff`, `failed` and the pair tallies. The sets should include a link failure that splits the network, a device failure, and an empty set. Existing expectations should pass unchanged, since behaviour doesn't move.